The Windows platform test file does not conform to the project's formatting rules. Two loop bodies sit on the same line as their loop header and run past the column limit, and the system header is included after the project headers rather than ahead of them. Please bring the file into line with the style so formatting checks pass, with no change to what the tests do.

The file includes the project headers for the file system, module path, Win32 launcher and temp folder fake, and only then pulls in <windows.h>. I want the system header first. That matches the ordering the formatter probably expects for this file, and it means the platform headers always see the Windows declarations already in place. The two long statements are the directory_iterator loop that counts regular files in the atomic-replacement test, and the ReadFile loop in Run_Startup_State that drains the child's pipe into out. Both put their single-statement body on the header line, so they overflow the column limit. Wrapping the body onto the next line is what the formatter would do. Adding braces would also be acceptable, but it goes beyond what the style requires, so I leave them out.

Nothing here changes behaviour. The file-count expectation of one, the loop's continue condition of a successful read with got greater than zero, and the 10000 ms wait are all untouched. No new test is needed. The existing tests still have to compile and pass on Windows, and a formatter check should come back clean. Other files may need the same include reordering, which is worth a quick look.